Every call into a prepared query saves and restores the library's entire format settings, month and day names included. For a small statement that copy costs more than evaluating its WHERE clause. Calls should be cheaper, and the settings a call changes must still come back afterwards.

Today TCallScope holds an rtl::TFormatSettingsSaver. On each call it copies the whole settings object and puts it back when the call ends. The call itself writes only a few of those settings. The TCallScope constructor sets ShortDateFormat from the query. A table sets the two-digit-year century window when it opens. A statement sets the decimal and thousand separators while it runs. The name tables and everything else are never touched, so copying them is wasted work.

I'll replace the saver with a small non-copyable class. It records just those four values from rtl::FormatSettings() when constructed and writes them back in its destructor. For the date format I can swap the strings instead of assigning, since the saved copy dies anyway. The class is declared before TCallScope so the member can use it.

The risk is a setting written somewhere in a call that I haven't listed. I still need to check every write to the settings reachable from a call.

A test should pin down two things. It should change each of the four settings during a call and confirm they are restored afterwards. It should also confirm that the restore still happens when the call throws.